The silence check scans the whole buffer for its peak even when the signal is audible from the very first samples. That wastes time on every block that actually sounds. It should return as soon as any sample shows a non-zero magnitude. What counts as silence must not change, including the rule that NaN counts as silent.

Today isSilent asks SP::peak for the maximum magnitude over all frames and compares it with 0.0f. Most buffers that reach it are sounding, and their energy usually shows in the first few frames, so the full scan is mostly wasted. I want to stop early without writing my own per-sample loop. A scalar early-exit loop would lose the vectorised four-lane maxima that peak now uses. So I walk the buffer in fixed chunks of 32 frames, call SP::peak on each chunk, and return false once a chunk's peak is above 0. The last chunk is sized with std::min, so I need to include <algorithm>.

The meaning has to stay exact. peak skips NaN because NaN never compares greater, so a buffer that holds only zeros and NaN still gives peak 0 in every chunk and reports silent, as it does now. Negative zero has magnitude 0 and so also counts as silent. A zero-frame buffer never enters the loop and returns true.

Tests should pin down these cases: all zeros, zeros with NaN, a single non-zero sample placed in the last partial chunk, and frame counts below, at and just past a chunk boundary.